Several root-only integration tests each set up a guest request their own way. Some load the driver by hand, pin the device timings and install a 1 GiB cache. Others start the guest server as a child process, make its stores, mount and config directories, and parse its "ready" line. The crash-sweep test keeps a private copy of that server-launching code, and the VM-based LVM test has another. The tests should share one way of loading the driver and one way of starting a served request, so the suites stay consistent and the startup handshake is defined in one place.

In the crash-sweep test, loading the driver means running KQBLK_UNIX_DRV with "-a kqblk" through runTool. The test also creates "cfg", "stores-*" and "mnt-*" directories for two tags, plus "hand". A local Request struct launches KQBLK_GUEST_SERVER with image, stores, mount, config dir and tag. It reads one line, splits it into word, device and root, and throws if the word is not "ready". The LVM VM test repeats that handshake inline with ASSERT_EQ. Other fixtures repeat the driver load and the timings/cache setup instead. The duplication is the problem: each copy lays out directories slightly differently, with a shared "cfg" here and "cfg-dead" in the VM test.

I plan to use the shared support header for guest requests. loadDriver() replaces the runTool line. ServedRequest(image, dir, tag) replaces the local struct and keeps public server, device and root members, so the rest of the test that uses dead.root, device names and server.kill() should carry over. I'm dropping Request::name(). I need to check that every use it had is either covered by ServedRequest or rewritten. The helper presumably creates its own stores and mount directories under dir, so the test only makes "hand" itself. I should confirm the helper's layout still gives "mnt-dead" under the same dir, because the VM test cleans up at m_dir / "mnt-dead". <sstream> is no longer needed here.

The test should still pin down the same behaviour. After the dead request's server is killed, the sweep removes the dead request's mounts and device. The live request and the hand-made loop mount stay untouched. A failed "ready" handshake still has to surface as a failure rather than a hang. That now rests on the shared helper, so its error path deserves a look.